The Image page of the splicer tool is currently an empty shell. Selecting it does nothing: EnsureJpgFolder and RefreshImageList are stubs, and there is no list of images, no download, no progress and no picture. Users need this page to work. It should fetch the splicer's image list and show each image's number and time. It should download the selected image, or the first one if nothing is selected, without freezing the window, and show its progress. It should save the image in the device's folder and display it. Choosing a row whose image is already saved should show that image.

At present CImageDlg has only a constructor that forwards to CPageDlg and two empty methods, EnsureJpgFolder and RefreshImageList. The header promises that these run in that order when the page is selected, but neither does anything. The page has no widgets and no connection to the link. The need is the whole page: a list, a progress bar, the DownLoad and Save buttons, and a frame to draw the image in.

For layout I use a grid. The list gets a fixed width (kListWidth, 250) with the progress bar and buttons under it, and the picture frame takes the second column across all four rows with stretch. Save stays hidden. Column widths follow the list's client width through ClientWidthChanged. The picture is a small QFrame subclass, CPictureFrame, which stretches the image over its whole rect, or paints just the black box when there is no image or the image is null. It keeps the image as a value and is touched only on the page's thread, so a paint always sees either the old image or the new one.

RefreshImageList runs synchronously through FetchImageList with UiPump, because a list exchange is short. It switches on the outcome. Accepted replaces m_catalogue and refills the rows. Unexpected clears the catalogue and discards the rest of the reply without a report. NotOpen and Busy keep what the page knows. Cancelled is silent. Anything else clears and reports failure. Filling sets m_bFilling so the ItemChanged signal does not treat the refill as a user choice. Each row carries its catalogue position as item data, because sorting moves rows around.

The download is long, so it cannot run through the pump. It goes to the page's worker. StartImageDownload hands back a LineClaim. That claim cannot be copied into a copyable task, so I wrap it in a shared_ptr and move it out once. RunDownload works on the worker. It posts progress as queued calls, collects into m_imageBuffer, saves the file, and decodes the QImage there too, so the UI thread never parses the downloaded bytes. It touches no widgets. Its result goes back through CallOnPage to FinishDownload. Any std::exception becomes an Unexpected outcome carrying e.what(). While a download runs, m_bDownloading blocks refresh, another download and row changes, and instead shows the "Saving,Please Waitting" status, because the worker owns the line. The list is also disabled during the download. If the worker refuses to start, the flag and the list are restored. The destructor stops and joins the worker, because the task captures this and the buffer.

Edge cases. An empty catalogue gives "no record". An existing file asks before downloading again. A closed port reports the disconnection and keeps the old rows. A missing device folder means ImageFilePath has no path, so there is nowhere to save. A failed save still shows the image that arrived, and reports the save error. NotOpen and PortLost show a message box with the status text. Reading a saved image reads the whole file at once with a 16 MB ceiling, so the file is never held open while it is shown and an oversized file does not decode.

The header needs the new members and accessors, and SetDownloadOptions so tests can shorten the time limits. Tests should cover: list filling and column texts, with item data mapping back to catalogue positions after a sort; the busy guard while Downloading is true; the prompt when a file already exists; a download that lands the image in Picture() with Progress at 100; and a save failure that still shows the image. They should also check that destroying the page in the middle of a download joins the worker cleanly.